When a clip has an audio track but no video, encoding it fails while building the timeline, and the error message blames the system instead of the clip. Such clips should be rejected up front with a message that names the clip and the missing picture as the cause.

Right now EncodeClip logs the start of encoding and goes straight into CreateClipOutputs and the video/audio paths, whatever the probe reported about the clip. An audio-only clip gets no chapter from either reader, and the timeline build then fails with a system-style error. That misleads the user about why the clip was rejected. The probe already sets HasAudio and HasVideo on the clip, so I can check for sound-without-picture before any outputs are created. In that case I call ShowClipFailure with a dedicated no-picture message and return ClipOutcome::Failed. Checking this early also avoids creating output files that would only be abandoned.

A clip with neither flag set still follows the old path. I am only handling the case I understand. kNoPictureError needs defining with user-facing wording. A test should feed an audio-only clip and expect Failed, that specific message, and no outputs created, while video clips encode as before.